Choosing "None" for a window that has its own background picture currently leaves the window blank, even though its kind has a default picture. Removing the window's own picture should make the kind's default show in its place. A second "None" should then clear the default from that window too.

Today background_clear removes the window's own ini key, drops the picture through window_picture_take and sets background_kind to BACKGROUND_FROM_NONE. The window then shows nothing, whether the picture it lost was its own or its kind's default. That is surprising: when a user removes an override, they expect the fallback to return. So before clearing I check whether the window held a picture with background_kind equal to BACKGROUND_FROM_OWN. If it did, I call background_read_defaults after the reset so the kind's default is picked up again, then repaint as before. A window that was already showing the default still ends up with no picture.

I could have always re-read the defaults. But then "None" could never remove the default from a single window, so the own-versus-default distinction matters here. The test should pin down the whole sequence. The first clear empties "#sky" and shows GREEN on both sky and sea. The second clear leaves sky at CLR_INVALID while sea keeps GREEN. The kind's stored entry "wchannel" stays green with style 7, untouched by either clear.